In the server list window, when two entries share the same server name, choosing Change or Delete on one row can act on the other entry with that name, because the window only goes by the name. The window should always edit or remove exactly the row the user picked, so duplicate-named entries can be told apart and managed.

Today TServerListForm::selectedAddress returns the text of the selected row's first column. ChengButtonClick passes that name to ShowChange, and DeleteButtonClick passes it to DeleteServer. Both resolve the name through FindServer, which probably returns the first matching slot. With two records named dup.org, picking either row therefore acts on whichever record FindServer returns. The fix is to carry the row position instead. The row index plus one is the slot, since Refresh probably fills rows in list order. I'll add slot-based ShowChangeAt and DeleteServerAt, and keep the name-based calls as thin wrappers so their other callers keep working. As a guard against a stale view, the new selectedSlot returns 0 unless the record at that slot still has the row's name, and both new calls already treat a slot with no record as not found.

The test writes two dup.org entries that differ in Desc and Port. It selects the first row, opens Change and checks that the dialog shows "first", then deletes the first row. After reloading, exactly one record should remain, and it should be "second" on port 6668.